Once an inversion run has started over, a re-weighted step that fits worse than its start at every length makes the run start over again. That restarted iteration is then judged like the one after a plateau: if it does not beat the best misfit by the tolerance, the run ends with the plateau stop text, although the stopping rule never asked to stop. Only a start-over caused by a plateau should be able to end the run this way. A start-over caused by a worsening step should be an ordinary iteration that the rule judges as usual.

In the iteration loop, two conditions set `startOver`. One is the plateau case, `more && rule.ShouldStop()`. The other applies after the run has already started over once: `startedOver && misfit > baseMisfit`, which means the re-weighted step fit worse than its start at every length. Both paths do the same thing when `rule.LastMisfit()` is finite. They restore the kept model if the last one was not best, reset `CurrentWeight` to `Weight`, set `lambda` to `SmoothingValue`, and continue. On the next pass, the `startOver` branch ends the run with `restoreKept()` and `rule.StopText(true)` whenever the misfit fails to beat `rule.BestMisfit() * (1 - Tolerance)`. So the second trigger inherits the end-or-continue test that was only meant for the plateau. A single weak iteration after a direction change then ends the run early and gives the plateau text.

I want to keep the shared reset code, because both cases really do need the same fresh weights, damping and scale. The simplest way is to record why the start-over happened. I will add a flag that is set with `startOver` and is true only when the rule stalled. The `startOver` branch then checks it before deciding to end. I will still set `startedOver` in both cases, so later worsening steps can keep triggering start-overs. If both conditions hold at once, the stall wins and the start-over may end the run, which keeps today's plateau behaviour. The non-finite `LastMisfit` fallback and the user-stop path stay as they are. The comment about the worsening case belongs in the block comment above the loop, now that it is no longer a separate quick-exit idea.

A test should build a run that plateaus, starts over, and then takes a worse step. The iteration after that should not stop, even if it fails to beat the best misfit, and the run should continue until the rule or the iteration limit ends it. A second test should confirm that a plateau start-over which does not improve still ends with the same model and `StopText(true)`.